When openconnect is killed mid-step, cleanup can still start restoring the resolver and routes while a process from its group is alive. With killRest, the survivors are killed once, but a process can remain. Cleanup should not go on until the group is truly empty, so nothing left behind can undo the restored state.

The comment on settleProcessGroup says it waits up to `limit` until no process of group `pgid` started at or after `since` is alive, and that with killRest the remaining ones are killed. That reads as a single kill pass. A process of the group can still be alive right after that pass. It may not have exited yet, or it may have been started by a script that was still running. In that case, restoreResolver and removeOpenConnectGatewayRoute can run alongside a leftover routing step. I want killRest to repeat: list the group, kill the survivors, and check again until none is left. A single kill followed by a hopeful return is not enough.

The implementation probably needs a bounded retry, so a process that cannot be killed does not hang cleanup forever. It should still filter on `since`, so older, unrelated members of the group are left alone. The header comment needs to say "until none is left" so callers know the guarantee. A test should start a group whose member spawns another process after the first kill. It should then check that the function returns only once the group is empty, and that processes started before `since` are untouched.